In a bill of materials, an Orvane device's row does not show who makes it, which model it is, or which IO cards are fitted. Each device row should carry its manufacturer and model, plus a summary of its installed cards counted by name, so the parts list can be used for ordering.

Today the Orvane base device builds its BOM row only through XCardConnectivityComponent::XfillBOMList. The row therefore gets no maker and no card summary. The BOM row struct also needs manufacturer and configuration fields. I'll override XfillBOMList in the base device. It fills manufacturer and model first, using the component's override when that is non-empty (or when there is no definition) and the definition's manufacturer or description otherwise. Then it calls the parent. A null row is logged as an error and the function returns.

After that comes the configuration text. The device walks the slots up to the smaller of ioCardMax and C_numSlots, and only when ioCardConfigurable is set. It names each card by SKU, falling back to description. Empty slots and cards with no name are skipped. It counts cards by name in first-seen order, giving text like "2 x (A), 1 x (B)". When danteOptionAvailable is set, it always appends one Dante entry, even if that name is empty. Tests should pin down the ordering and counting, the unnamed and empty-slot skips, the Dante suffix, the override precedence, a single row being added, and the null-row log.